Some USB serial adapters answer the "is the transmitter empty?" question but never say yes. Closing the port on one of them today waits out the whole close bound every time and then discards, which makes each close far slower than the data on the wire could justify. Once the driver has nothing left queued, such a device should be given only the wire time of what it can still hold (its own buffer, at most what was written since open), then have its remainder discarded. Adapters that do report empty, or cannot tell at all, should behave as before.

Right now drainOutput loops while the port's own buffer is empty and time is left. Each pass asks the transmit queue how much is queued. Once the queue is empty it asks whether the transmitter is empty. If the device cannot tell, it sleeps for the wire time of min(m_bytesSinceOpen, kDeviceBufferBytes) at the current baud, with the baud floored at 300, and returns. If the answer is yes, it returns. If the answer is no, it sleeps a millisecond and asks again until msecsLeft runs out, then discards. A device that always answers no therefore costs the full bound on every close, even after a nine-byte command.

I'll split the wait into two stages. First, wait while the driver still has bytes queued, up to the bound. Then, only if the port buffer and the driver queue are both empty, poll the transmitter for at most the device buffer's wire time, capped by msecsLeft. I'll put that polling in a new transmitterFinishes(fd, limitMsecs) and the wire-time sum in deviceBufferWireMsecs(). A device that cannot tell still sleeps out the whole limit and counts as finished. If the transmitter still reports bytes when the limit ends, control falls through to discard, the same as an XOFF-held close. Both helpers need declarations in the class, and the comment above drainOutput should say that a transmitter still reporting bytes after that wire time is discarded too. I rejected simply shortening the overall bound: it also governs the driver queue and XOFF, and those cases need the longer wait.

This tightening breaks an existing test. The played device reads after 300 ms and expects the close to last at least 250 ms, but it writes only 9 bytes. Under the new limit those 9 bytes get about 10 ms, so the close would give up before the device reads. The test has to write enough that the buffer's wire time is longer than the device's delay. With 191 filler bytes plus the command, 200 bytes take 209 ms at 9600 baud. The device then reads after 150 ms, the lower bound drops to 140 ms, and discards must still be zero.

The new data-driven test uses a transmitter that never reports empty. A thread drains the pty so the driver queue empties. Writing 9 bytes must finish well under 250 ms. Writing 4000 bytes must take at least 260 ms, because the test takes the device to hold at most 256 bytes, about 267 ms, and the close must stay under 1500 ms. In both cases every byte must arrive and exactly one discard must happen. That pins down the cap on written bytes, the cap on the device buffer, and the discard at the end.